Calling remove() on a constrained variable whose base domain is a continuous interval, with a value strictly inside that interval, is accepted today. An interval cannot lose an inner point without splitting in two. The call should be refused before the domain or any listener is touched.

Right now ConstrainedVariable::remove opens an EngineCall and then goes straight to internal_baseDomain().remove(value). After that it checks the current domain, and probably notifies listeners. Nothing asks whether the base domain can lose that value at all. An enumerated domain or a singleton can drop a member. A value that is not a member costs nothing. An interval can only lose one of its ends: removing anything between them would mean splitting it, which the domain cannot represent.

I'll put the check just after the EngineCall test and before the base domain is mutated. That way a refused call leaves the domain, the current domain and the engine exactly as they were. I'm using KALDEN_CHECK_TEXT_MSG_OR_RETURN with ALWAYS_FAILS_CONDITION. The allowed cases are enumerated, singleton, non-member, or a value that equals the lower or upper bound by base.eq, so the tolerance comparison applies. I would rather reject in the variable than rely on each domain's remove() failing partway. Tests should cover an interior value being refused with the domain unchanged, and each end, enumerated, singleton and out-of-range removals still working.